Outline levels and per-paragraph hyphenation do not survive a round trip through RTF today. A heading that carries "\outlinelevel" loses its place in the document outline. A paragraph marked "\hyphpar0" in a document with automatic hyphenation turned on comes back hyphenated like the rest. The RTF we write should keep each paragraph's outline level (1 to 9) and its refusal of hyphenation, and should keep the document-wide hyphenation setting. That way navigation panes and hyphenation look the same after saving.

writeParagraphAttributes already tracks keeps and widow control in m_state. It writes a control word only when the paragraph's style differs from what is in force. When a keep has to end, it forces a "\pard" and rewrites the rest, because no word turns a keep off. Outline level behaves the same way: "\outlinelevel" takes 0 to 8, and nothing says "back to body text" except "\pard". So I add to the keepEnds test a third condition, for a paragraph at level 0 following one at a level above 0. I write "\outlinelevel" with the level minus one only when the level is non-zero and differs from the one in force. I clamp anything outside 1 to 9 to body text. Hyphenation does have an off word, so I toggle it directly: "\hyphpar0" to refuse, "\hyphpar" to allow again. It is written only when the new value differs from the one in force and one of the two is true, which keeps an unknown state after a style from emitting a needless "\hyphpar".

The state also has to be reset wherever the others are: in writeParagraphStyle (set to unknown), resetWrittenParagraphState, and the body reset. The header needs "\hyphauto1" when the page settings say so. The reader must parse both words and include them among the style formatting words. Tests should cover these cases: a heading at level 2 followed by body text, which must produce a "\pard"; consecutive paragraphs at the same level, which must not repeat the word; and a "\hyphpar0" paragraph followed by a normal one, which must produce "\hyphpar".